At present the effects' depth-sorted elements are built and registered only on the game thread, inside the effect manager's draw. That work runs one step after another with the model draws even when animation threads sit idle. The engine should build the effects' sorted elements on a helper thread while the caller keeps drawing other things. The result after joining must match what the ordinary draw would have produced: the same elements, in the same order, with the same vertices, and with the caller's own registrations placed before them. With a single thread, or when the helpers are busy, it should fall back to building in place. Errors must still reach the caller.

Today `_DrawZsorted` reads the view and the zsd list straight from the renderer. It then builds the effect groups: roots, children, drawn parts, trackers and trail samples. Each finished group goes through `m_renderer->_RegistZsdElement`. Because it goes through the renderer, that part depends on the renderer's live state, its view, fog, view serial and the list itself. It cannot run on another thread while the game thread keeps using that same renderer.

My first step is to lift the body into `_BuildZsorted`, which takes the view, the list, the fog and the view serial as parameters. It registers with `list.Regist(fog, group, viewSerial)` rather than calling back into the renderer. `_DrawZsorted` then only forwards the renderer's current values, so the synchronous path behaves as before. A worker can call the same function with values copied up front. One catch is that the build keeps writing into the renderer's real list, so the game thread must not touch that list meanwhile. I need the renderer to divert its own registrations while the build runs, through `BeginZsdAside` and `EndZsdAside`. It holds them in a side list and splices them in before the effects' groups at the end with `L3DZsdList::JoinBefore`. The fog in force at the join replaces the fog the worker used, which is why the copied fog only has to be a placeholder.

Next I wrap the work in an object, `L3DEffectZsdBuild`, that the caller creates after stepping the effects and setting the view, and joins before `DrawZsd`. The constructor gives up and leaves the work for the join in several cases. These are no renderer, a single thread, a list already set aside, `ThreadsNow` reporting one or fewer threads because the helpers are held off their processors, or `Open` refusing because the pool serves another job. If it can go ahead, it snapshots the view, fog and serial, marks the list aside and adds one item. I considered using the pool's blocking `run` instead, but then nothing overlaps. The open/add/finish form lets the game thread go on drawing. Running the build itself when no helper takes it is left to `Finish`.

`Join` covers three cases. If the build never opened, it calls `Draw(true)`, which is exactly the old behaviour. If it did open, it finishes the pool job and then ends the aside. When `Finish` throws, it still calls `EndZsdAside` before rethrowing, so the caller's kept registrations are not lost, mirroring how an error partway through `Draw(true)` leaves what was already registered. The destructor handles a build that was never joined because the caller's own draw threw. It waits for the job, swallows the build's exception so the caller's error can propagate, and restores the list. `m_joined` stops a second join from doing anything, and a null manager makes `Join` a no-op.

Other pieces must change alongside. The effect manager needs `_BuildZsorted` declared and the build class made a friend. The renderer needs the aside state and accessors for `GetViewSerial` and `ZsdAside`. The zsd list needs `JoinBefore`, and the anim workers need wrappers for the open-job calls. `Waiting` gives the caller a hint of whether it still has time to keep drawing.

Tests should compare the list after the asynchronous build and join against a plain `Draw(true)`. The groups should appear in the same order with byte-identical vertices, and elements the caller registered in the meantime should come first. With one thread the build should take the fallback path. If the fog changes before join, the effect groups should carry the new fog. An exception inside the build should surface from `Join`. Dropping an unjoined build during an exception should leave the renderer out of aside mode.